The receiver-level scan window draws a curve even when the radio does not answer. A point whose status request goes unanswered is plotted from the previous reply, so a silent radio gives a smooth, believable graph that looks like a real measurement. The user should be told at the end of the scan how many points got no reply. Separately, pressing Escape or the close button during a scan ends it without asking, and Enter can trigger a default button by accident. Closing mid-scan should ask for confirmation first.

Right now `RxLevelScan::run` steps through `ScanPoints` frequencies. At each one it calls `SettledReceiverLevel`, which reads the level from `statusReplyBuffer`. If the radio stayed silent, that buffer still holds the previous reply, and `onPoint` draws that value anyway. At the end `onScanning` gets an empty string, so nothing marks the graph as suspect. The link's `statusReplyFlag` already says whether the point was answered. I'll count the points where it is false in an `unanswered_` member, reset at the start of each run, and expose it through `unanswered()`.

I considered aborting on the first silent point, which is what the CPU shift run does. There it makes sense, because a partly filled table must not be written to the data file. A scan is only a picture, though, and one dropped reply shouldn't throw away the rest. So I keep drawing and report the count in the "Scanning:" edit instead. `UnansweredText` returns empty for zero or less, "1 point without reply" for one, and "%1 points without reply" otherwise. A cancelled scan still reports the points it covered before stopping.

For closing, `TForm5` gets a `reject()` override. While the scan is running it asks `MayStopMeasurement`, and if the answer is no it keeps the window open. Otherwise it calls `QDialog::reject()`, and `FormHide` cancels the scan. It is wrapped in `Guarded` like the other handlers. `NoDefaultButton` goes in the constructor so Enter cannot press a button by accident. Tests should pin the wording of `UnansweredText` for 0, 1 and larger counts, and check that a run with no replies counts every point it visited.